The send benchmark covers timing and throughput, but nothing checks what a send costs while it sits in a very long inter-character delay, or how quickly stopping it takes effect. A send waiting out FTwoCharDelay 2147483647 (about 35 minutes) should use almost no CPU and should stop at once when asked. Now that echo is handed to the owner in batches, an idle wait that spins or wakes often, or a stop that hangs, would go unnoticed. I want a third case, run as `send_bench cancel` and included in `all`, that reports both figures and the bytes sent.

The benchmark's main runs the timing cases and Throughput, chosen by the first argument or by "all". The send engine now gathers echo pieces on the send thread and queues them in batches. Pace flushes them before it waits, Checkpoint flushes them, and Run flushes once more at the end. The two things I cannot see from the existing cases are whether a long wait stays idle and whether stop still cuts it short. The stop callback interrupts m_wait, so stop should be quick, but nothing measures it yet.

I'll add a Cancel case. It builds a Bench with FAutoSend and a range of 0 to 10, sets FTwoCharDelay to 2147483647 and starts the sender. Then it waits for the first byte on the pty, which puts the send thread in the delay wait after that byte. For one second I pump QApplication::processEvents with short sleeps, so queued echo notifications reach the owner as they would in the real program. I measure CPU with getrusage(RUSAGE_SELF), adding user and system time. I considered a per-thread clock, but the whole-process figure also counts the owner waking for echo, which is the cost I care about. After the second I time sender.stop() on its own. I print the CPU milliseconds, the stop time and the engine's bytesSent.

Edge cases follow from the setup. The delay is the largest signed 32-bit value, so the wait must not overflow or turn into a busy loop. The pty receive has a timeout, so a send that never starts does not block the run, although the figures from such a run would mean little. Probably one byte should be reported as sent. What the case should show is CPU close to zero for that second, a stop measured in milliseconds rather than in delay time, and a byte count that shows the wait was the delay after the first character.